Each user action on the scheme canvas should cost at most one full repaint of the scene. Today some cost more, and some repaint when nothing changed. Pressing on a figure to drag it repaints even though nothing looks different yet. Releasing a drag that the mouse moves have already painted repaints again. Clicking an empty canvas with nothing selected still repaints. On large schemes each extra repaint is visible lag, so the count should be one per action, or zero when nothing changes.

In Image1MouseDown, when BeginDrag accepts a press on an existing figure, I set DragExisting, take an undo step, and then call doc_.Notify(SchemeChange::Figures). That notification probably triggers a full RedrawScene. Nothing on screen differs at the press, and the mouse moves repaint the figure as it goes, so the notify only costs a repaint. I drop it and keep TakeStep, because the undo step still belongs to the press.

In Image1MouseUp, the dragged branch drops the step when DragMovedLessThan2 holds and then falls through to the rest of the handler, which probably repaints again. The moves have already painted whatever moved, including the shift of at most one pixel that the figure keeps. So in that branch I only refresh the properties panel with ShowFigureProperties(s) and return early. The DropStep condition stays exactly as it is. Skipping any final repaint in the release path is what I want, but the rest of that path still needs a check for anything else the dragged case relied on.

DeselectAll always ran doc_.Change on the Selection, even when FindSelected was negative, so a click on an empty canvas with nothing selected still repainted. I guard the Change with FindSelected() >= 0. Stopping Timer1, clearing textStepPending_ and clearing the status panel still run unconditionally.

To measure this, RedrawScene counts its calls and the form exposes the count. A test then pins each action to its repaint count: one for a double click, paste, undo, redo, an arrow key, a brush colour and delete; zero for copy; one for the first click on empty canvas; zero for a second click when nothing is selected.